After a settings write, the operator sees which changed settings were verified, refused, not sent, not verified or not as written. That outcome never reaches the journal, which records only the raw writes. The journal, and its CSV export, should record the verification result setting by setting. Then the commissioning record shows what the meter actually holds.

Today VerifyWrites returns only a flag and the operator-facing text built from the per-setting checks in CheckSettings. The per-setting results exist while that text is built, but once it is formatted nothing structured survives. The journal recorder has nothing to store except prose. I want TVerification to carry, next to Text, the settings the text names. That means every changed setting, plus any setting read back as something other than what was written, each with a result name and, where it differs, what the meter holds. Reusing TWriteChange lets the journal's existing change list, JSON line and CSV carry these settings. That is simpler than inventing a separate record shape.

The result names need one fixed spelling, which this header declares: "verified", "not as written", "not verified", "refused" and "not sent". Both success and failure returns have to fill the list. Elsewhere, TWriteChange probably gains result and held fields, which means JSON read and write and ChangeText. The recorder then writes a verification entry whose headline is the box's first line without its trailing colon or full stop. A test should check that a two-setting refusal produces "0 of 2 changed settings written and verified" with each setting marked "(refused)", both in the journal and in the CSV.